When the TLS client is given a host name but no CA file, it sends no server name (SNI) in the handshake. Today the name is announced only when verification is on. A server holding several certificates, or a TLS proxy in front of the PACS that routes by name, then cannot choose the right certificate. Any host given as a name should be announced whether or not the certificate is checked. An IPv4 address should still never be announced.

Today `Socket::StartTLS` deals with `serverName` only inside the branch where both `caFile` and `serverName` are non-empty. Inside it, a dotted IPv4 address, detected with `inet_pton`, goes to `X509_VERIFY_PARAM_set1_ip_asc`. Anything else gets `SSL_set1_host` together with `SSL_set_tlsext_host_name`. So announcing the name is tied to verification, and an unverified connection by name sends no SNI at all. That is the bug. SNI is about routing, not trust, so it should depend only on the name being a name. I'll make the outer condition just a non-empty `serverName` and compute the address check once. I'll call `SSL_set_tlsext_host_name` for non-addresses in every case, and keep the IP and host checks inside an inner `caFile` branch. That keeps verification exactly as it is. Only IPv4 addresses are recognised, as before, so an IPv6 literal would be treated as a name and announced. That may need a look later.

The header comment on `StartTLS` needs a sentence about SNI. The peer-side test should pin the announced name for five cases. A name is announced with and without a CA. An address is never announced with or without a CA. An empty host announces nothing. The test certificate names only 127.0.0.1, so "localhost" with verification fails the handshake but should still show the SNI at the peer.